The Claude usage bar changes width as its numbers change. Proportional digits make "11" narrower than "88", so the bar jitters and the layout shifts whenever the percentages or token counts update. Figures should keep a constant width, as tabular figures would, so the bar holds steady.

The usage bar draws its percentages and token counts with the widget's proportional font. Its sizeHint width therefore depends on which digits show: a "1" is narrower than a "4" or an "8" in most fonts. Asking the font for tabular figures would be the obvious fix, but Qt 6.4 cannot do that. So I am adding shared Look helpers. tabularWidth gives every digit the advance of the font's widest digit and measures other stretches normally. drawTabular draws each digit centred in a cell of that width. The bar then needs to measure and paint its figures through these helpers rather than through plain horizontalAdvance and drawText. That wiring probably lives in the bar's sizeHint and paint code, which still needs a look.

Splitting the text into runs has to handle text that ends in a digit, text that starts with one, and digits that sit next to each other. The test pins down the visible promise. A bar showing 11/11 and 111/111 must report the same sizeHint width as one showing 44/88 and 444/888, with the same digit counts in each field. I use Portuguese so the labels around the figures are fixed.